Framework code that needs to read a URL, or to learn how much memory is installed, can only get at these through the application's shell class, not through the host interface that library code and tests use. Reads should be reachable through that interface. The delegate should receive raw bytes rather than a decoded image, so framework callers can read non-image data and tests can run without a network.

Right now URLResourceRetriever decodes each asynchronous fetch with fetchImage on a worker thread and hands the delegate an Image. The delegate header lives under the shell directory, so framework code cannot depend on it. I am moving the delegate into the platform foundation. I am adding physicalRAM, synchronousDataFetch and the asynchronous fetch to HostServices as pure virtuals, and switching the delegate callback to take a QByteArray from fetchBytes. Decoding then becomes the caller's job. A null array means failure and an empty one means an empty body. The application delegate marks its existing methods as overrides.

Every HostServices implementation now has to implement the new methods. That includes TestHost, which has no network. Its synchronous read returns a null QByteArray. Its asynchronous fetch skips a null delegate and otherwise queues a null-data delivery carrying the tag onto the main thread. This matches where the application delivers results, so tests see the same ordering and keep the delegate alive until delivery. Tests should pin down several things: bytes arrive as served, an empty body stays distinct from a failed read, a hung read returns null within the timeout, and a cancelled fetch delivers null.